A check of the pendant needs to judge what the device delivers: whether its reports match the read pipe's packet size and the report size the HID descriptor declares, and whether display frames were accepted. Today each report is only printed to stdout, and display send failures are silently dropped.

Today ReadInput prints the first six bytes of every report and then decodes it. Open sets ReadLength from DeclaredReportLength when the interface is HID. SurveyEndpoints sets ReadLength from the pipe's MaximumPacketSize. Both values are reduced to ReadLength, so nothing is left to compare afterwards. SendDisplay ignores what WinUsb_ControlTransfer returns. I'm adding state to PendantDevice so a check can read it. ReadPacketBytes and DeclaredReportBytes keep the two sizes separately. LastReport and LastReportBytes keep the latest report. DisplaySendFailures counts refused frames. Trace gates the existing printf, so a check can judge reports quietly.

Each survey field is set where ReadLength is set now, in both pipe branches and inside the declared-length branch. ForgetPendant resets the two sizes to 0. The report buffer's cleared size now follows sizeof LastReport. A read that delivers nothing keeps the old report. Trace and the counter probably need defaults where the device is constructed, which I still need to check. Tests should pin down that a zero-byte read leaves LastReport unchanged, that a failed transfer bumps the count, and that a non-HID device keeps DeclaredReportBytes at 0.